The web pages test no longer builds, because the temporary-directory helper's accessor it calls, `path()`, has been renamed. The test still builds its PKI, database URL and server log location from that directory. It should compile again and behave exactly as before.

This test program creates a `TTempDir` named "web_pages". It uses the directory's path to make the PKI through `MakePki`, to form the "sqlite:" database string ending in "/rank.db", and to place the "/server.log" file it passes to `server.Start`. Each of these calls `dir.path()`. The temp-dir helper now exposes the string form of the path as `Str()` instead, so these call sites no longer compile. The fix is to switch all three to `dir.Str()`. I am not adding a compatibility alias on the helper, because its new naming is the intended interface and the callers should follow it.

The concatenations stay the same, so the file names and the database URL keep their current form. Nothing about runtime behaviour changes. Other users of `TTempDir` elsewhere probably need the same edit, and I should check them. No new test is needed: the program building and the server starting with its log in the temp directory is the check.